When a security record setter (confver, runkeyver, savekeyver, state, or device identity with SSN) fails to write the record, the unit should be left exactly as it was. The held copy, the unit state and the record on the device must all stay unchanged, so memory never drifts from what is stored. A state change should also reach the store at once, even while a copy is held, rather than waiting for the next write of that copy.

Today a new state set while a copy is held is not written straight away. The provisioning test says so: "With a held copy a new state waits for the next write of that copy", and it expects the stored state to stay 2 after setting 5. The other setters probably change the held copy in place before writing. If the write then fails, the copy would hold values the store never got, and later reads would disagree with the record. I want each setter to write its new record first and change the held copy and unit state only after that write succeeds. Trying to undo edits after a failure is the other route, but it is easier to get wrong. Setting the state then becomes an immediate write like the others, so the provisioning test must now expect 5.

The record store writes more than one file, and I can make either step fail by injecting a fault on the file ending ".b" or the one ending ".d". When the ".d" step fails, the file must come back from its backup byte for byte, not just be readable.

The new test runs all five setters under each fault. For each one it should check that the setter returns -1, the held copy is byte-identical to before, the unit state still reads 2, the stored record equals the held copy, and the raw file matches what was committed. Along the way, the context and store internals leave the public header. The command tool should then read the stored record through the store and wipe that copy afterwards, instead of attaching to the context's descriptor.